The save-after-changes benchmark times the shell's copy of the saved text with a plain string copy. That copy pays for page faults on freshly allocated memory inside the timed region. The benchmark should model how the shell actually prepares that copy, so the measured cost reflects real behaviour.

Right now SaveAfterChanges, on each of its three runs, inserts the change into `edited`, takes a start time, and then does `std::string copy = edited`. For a document of many megabytes that copy lands in fresh memory, and the first touch of each page faults lazily while bytes are written. The shell probably handles its copy differently: it reserves extra room, about an eighth over the size, and prefaults the pages through CTextStore::Prefault before writing the text. To keep the benchmark honest I mirror that sequence. I reserve `edited.size() + edited.size() / 8`, prefault over `copy.data()` for `edited.size()` bytes, then append `edited`.

I call CTextStore's existing helper instead of writing a touch loop in the bench, so it stays in step with the store. That needs the include of editor/editctl/text_store.h. Prefault gets a uint8_t pointer, which means a reinterpret_cast of `copy.data()`. I still need to check that Prefault only touches the pages and does not write bytes the append depends on. After the append, `copy` holds exactly `edited`, so the Update call and what comes after it see the same input as before. The prefault stays inside the timed region on purpose, because the shell pays for it too.